The record cursor serves bytes from an Intel HEX file, but nothing outside it can see the records as they go by. Checksums are never read or compared. The bytes of end-of-file and start-address records are passed over unread. We want an optional observer that learns of each record and its checksum result, so files can be checked. Serving must be unchanged whether or not the observer is attached.

Today ReadHeader fills recordCount, recordOffset, recordType and recordAddress. ApplyExtendedAddress reads the two bytes of a linear or segment address record into a local array, sets base, and returns true for every other type without reading it. The checksum digits are never read anywhere. I'll give the cursor a watcher pointer (nullptr by default) and a `reported` flag that ReadHeader clears. A single Report call builds the record description and is told whether the bytes were read. When they were, it computes the expected checksum and reads two hex digits after the data. It reads them only if the next character is a hex digit, so it never consumes a line end or the start of a marker line. Records the cursor skips past are reported without bytes. The extended-address value moves into a member so the span handed to the watcher stays valid.

I'm keeping the watcher optional rather than always reading checksums, so the unwatched path reads exactly what it reads now. For other record types, ReadOtherRecordBytes reads the bytes only when a watcher is set, which stops short of the next ':'. If the watcher returns false, the cursor stops. The generated-image test should gain an ascending, watched order: it should serve the same bytes, see at least one record, and find no checksum mismatch.